The tests that make memory run out in a child process depend on which tests ran before them. The helper that caps the address space counts memory that earlier tests freed but the allocator kept as if it were already in use, and the allocator hands those blocks out again without growing the address space. So the room the cap leaves is larger, by an unknown amount, than the test asked for, and the point where memory runs out moves with test order. The cap should give exactly the requested room. The explanatory comments should also sit above the tests they describe.

Today `LimitAddressSpace` calls `malloc_trim(0)`, reads the first field of `/proc/self/statm` (the address space in pages), and sets the soft `RLIMIT_AS` to that size plus `room`. The comment says memory earlier tests freed does not count as room, but that holds only for what `malloc_trim` manages to return. Freed chunks that stay in the allocator's lists are still mapped, so they are inside the measured size. Yet later allocations can take them without asking the kernel for more. The child therefore has `room` plus whatever free memory happened to be left behind. That makes the failure point of the out-of-memory tests depend on earlier tests, and possibly on the build.

Trimming harder will not fix this reliably, so I will use up the leftover memory instead. First I cap the address space at exactly what the process holds now, so nothing new can be mapped. Then I allocate blocks until `malloc` returns null, starting at 64 KiB and dividing by four down to 64 bytes, largest first. That drains the free lists without fragmenting them into pieces that can't be reused. Starting at 64 KiB probably keeps the blocks on the heap rather than in separate mappings. Only then do I measure again and set the cap to the new holdings plus `room`. The pointer is `volatile` so the compiler cannot drop the allocations. The blocks are never freed, which is fine because the helper runs only in a forked child that then exits. Fragments smaller than 64 bytes may remain, but they are too small to matter. The statm reading becomes a small lambda because it is now needed twice, and it still exits with status 3 if it fails.

While I'm here, the comment about the sanitizers' allocator ending the program belongs to `MemoryRunningOutWhileAFileIsReadRefusesTheFile`, not to the helper, so I will move it above that test. The presets test gets a short note that it also runs in builds without the sanitizers. The whole helper stays under `!defined(__SANITIZE_ADDRESS__)`.

What the tests should pin down is unchanged: a file is refused, not the program ended, when memory runs out while it is read or while presets are made. They should now give the same result whether they run alone or after the rest of the suite. I still need to check that the callers' `room` values were not tuned to the old, looser cap.